Collecting an ASCII level is slow on small files held in memory. A level is collected once per block, and each collection copies the rest of the file into a scratch buffer before scanning it, even when the stream already holds those bytes. Over many blocks that copying costs more than the scan itself. When the stream holds the bytes, the level should be scanned where they lie. The results and the handling of truncated or failed input must not change, and streams that do not hold their bytes must still work.

Right now CollectAsciiLevel allocates a chunk of kChunkSize with make_unique_for_overwrite for every call. It then loops over stream.Read into that chunk, scanning each chunk for quotes, comments and nesting depth. It is left unzeroed because zeroing 64 KB per block was already too costly. But the loop still copies every byte it scans, once per block, so a file with many blocks pays for copying its tail again and again. KMoxStream has a Peek(offset, size) that returns a span over bytes the stream already holds. Binary level reading uses it through a window view in LevelBytes. The ASCII path should use it too.

My plan is to keep one loop with a peeking flag. While peeking, I ask Peek for up to kChunkSize bytes at chunkOffset and point b at the span. If Peek returns nothing, the stream does not hold what follows. I then stop peeking, Seek to chunkOffset so Read continues exactly where the scan stands, and allocate the chunk lazily only at that point. If the Seek fails, the function returns false. After that the loop reads as it does today. A single loop with a switchable source keeps all the quote, comment and depth state in one place, so I don't duplicate the scanner for two paths.

The n == 0 exit stays shared. End of data still means success only if there is no stream error, depth is zero and no nested block is open. This matters for one case: Peek returns empty, Read then returns zero, and the truncation rule must still apply. This assumes chunkOffset keeps advancing by n for each chunk in both modes, and that the loop body only reads through b, which I still need to check. Tests should show that a held stream and a read-only stream give identical levels. They should also cover a block cut off at end of file, a file larger than one peek window, and a Peek that stops partway through the file.